The header comment of the PulseAudio output-drift test and the note on its disabled drifting cases are out of date. They say the ±300 ppm cases are disabled until device clocks are followed. The pipe sink's monitor is now followed onto the host clock, but it settles 3 to 4 ms away from where it started. The comments should state the current reason the drifting cases stay disabled, so that whoever reads or re-enables them knows what they will see. The test's behaviour does not change.

The test plays tone bursts into two outputs on different clocks: a null sink on the host clock and a pipe sink drained by mirevo-drifting-reader at 48000 * (1 + ppm / 1e6). It then checks that each output's bursts keep their own spacing in the system mix. The header and the comment above the DISABLED_Drifting instantiation both say the 300 and -300 ppm cases are off until device clocks are followed. That is no longer accurate. Following is in place, and what still fails is a residual offset: the monitor's position ends up 3 to 4 ms from where it started. I think the drift that builds up before the rate is known gets taken back too far, and that is what I plan to write.

So this is a comment-only update. I am keeping the DISABLED_ prefix on the drifting suite rather than loosening the test's tolerance to absorb 3 to 4 ms. Widening the bound would hide the real defect that the test is meant to catch. The OnOneClock case at 0.0 ppm stays enabled as before.

I also reflow the overlong line in the header that runs the stereo-float sentence into the next one, so each sentence starts cleanly. The parenthetical pointing at --gtest_also_run_disabled_tests stays, along with the note that the cases print their measurements either way, since that is how someone would check the offset. Nothing else in the file needs to change. When the settling error is fixed, both comments and the prefix should go together.